Today the element bound for one matrix is enforced only where user-written sizes go through the old check. Computed results such as V * V', or a matrix too large for the memory the process has left, can still end the run in a failed allocation. The bound should sit in the matrix foundation so every allocation honors it, and the fuzz driver should keep setting it.

The fuzz driver's initializer sets runLimits.elements to kElementLimit. That field is read only by isAllocatableCount in primaries, which compares a count against INT_MAX, physical memory and runLimits.elements. So the bound only guards sizes that pass through that helper. I am moving the bound into the foundation behind allocation.h, because a bound applied only at parse sites cannot catch every result that gets made. With runLimits.elements gone, the driver can no longer assign it. It has to call setElementCap(kElementLimit) instead and include allocation.h. loopPasses and confineFiles stay on runLimits.

The test fixture resets the cap to HUGE_VAL on every workspace reset, so a limit left by one test does not carry into the next. The tests should pin down several things. Oversized products and divisions fail with "Invalid size." and assign nothing. A huge ones() is refused under a limited address space rather than aborting. A fresh value is stored once without a second copy. This file only needs the driver to keep its old cap through the new setter.